Label sheets from manufacturers are cut to fractions of a millimetre. A common example is 63,5 × 38,1 mm labels spaced 66,04 mm apart. A tab only records whole-millimetre positions and gaps, so printing drifts further off the labels on each row of a 13-row sheet. A tab made for a known sheet should carry that sheet's exact grid: first label's left and top edges, and the pitch across and down. The grid should be saved in the project file and templates, read back, and used when printing.

Today a project file records each tab as ONGLET, PROJET, LABEL, LOGO, FOND and PRINT. PRINT carries only integer fields: positions, gaps, counts and margins. The sheet layout starts from ImpPosX and ImpPosY and steps by label size plus gap, rounding half-even at each step. A fractional pitch therefore cannot be kept, and the error adds up down the sheet. I am adding an optional SheetGrid to PrintSettings. In the file it becomes a new PLANCHE record written after the tab's PRINT line, and only when the grid is present. Tabs without a grid then write exactly what they did before. I prefer a separate record to widening PRINT because older readers that dispatch on the keyword probably skip a keyword they don't know.

Reading parses four reals through RecordFields using the regional format, so a French file uses comma decimals and an English one uses points. Any value below 0 or above kMaxSheetGrid (400) throws a FormatError quoting the bad text. Too few fields or a non-number presumably throws from RecordFields. The existing catch turns any of these into StoppedAtRecord at that line. The grid is only assigned after all four values pass, so a bad line leaves the tab without one. Writing formats each value with formatReal and joins them with the pipe separator.

Other parts have to follow. The JSON export should include the grid. SheetLayout should use the exact grid only when the integer fields still round to it, so a user who edits positions by hand is not overridden. The file's header comment needs to mention PLANCHE.

Tests should cover a round trip in both French and English where only one of two tabs has a grid. They should also cover bad records that stop at their own line: too few fields, text, a negative value, and an out-of-range value.